When a TKvBitmap wraps an existing platform bitmap, copying another platform bitmap into it drops the wrap and puts the pixels into a private internal bitmap. The wrapped bitmap should receive the copy, with the usual format normalisation, so callers holding it see the result.

Today, for the kvTBitmap location, CopyFrom(const TVclBitmap&) calls FreeImage and then builds a fresh ownedVcl_ as a copy of src, pointing vcl_ at it. The wrapped bitmap is abandoned, which is inconsistent with AllocateImage, where the wrapped bitmap is reused. The fix is to remember the wrapped pointer (vcl_ when wrapsVcl_ is set) before FreeImage, assign src into it, and restore vcl_ and wrapsVcl_ afterward. I keep the owned-copy path when nothing is wrapped. Self-copy needs care: if src is the wrapped bitmap itself, FreeImage would probably disturb the source, so returning early is the simplest choice. The existing normalisation to pf24bit for formats other than 1, 24 and 32 bit and the RebuildRowCache call still apply to the wrapped bitmap.

The test should wrap a 4-wide bitmap and copy in a 3×2 pf8bit bitmap with one pixel set. It should check four things: VclBitmap() still returns the wrapped object, its width becomes 3, its format is pf24bit, and the set pixel reads back as gray (200,200,200).